The shared printer and the print-setup command belong to the application class of this one program, so the document/view layer cannot get at them. Printing and preview live in that layer too. They should reach the same printer, so settings chosen once carry over to every later print job in the run.

Right now CVantrelApp owns a lazily made QPrinter in high resolution, sharedPrinter, reached through printer(). It also handles OnFilePrintSetup by opening a QPrintDialog on that printer, parented to mainFrame(). The generic docview code works through CWinApp, so any view printing or previewing has to cast down to the concrete app to find that printer. Print setup is a generic document/view command, not something special to this program. So I am moving printer(), OnFilePrintSetup() and the sharedPrinter member into CWinApp, and taking the QPrintDialog and QPrinter includes and the forward declaration out of this file and its header. In CWinApp the dialog parents to frame, and it is still run through uilib::runModal, which needs the DialogSeam include there.

I still need to check the command routing: whatever connects the print-setup command id to CVantrelApp::OnFilePrintSetup has to reach the base method now, and the call sites of theApp->printer() should still compile through inheritance. A test should pin down that printer() returns the same object on every call. It should also pin down that settings changed in print setup are still there for the next print or preview.